Opening a page with a session cookie does avoidable work on every request. The Cookie headers are scanned twice, and the matched session id is copied into a new string. Page serving is a hot path, so this lookup should be a single pass with no per-request copy, and the returned session must stay exactly the same.

Today `PageRunner::Begin` first loops over every header to see whether any Cookie header holds "%" or "+". Only then does it choose between the decoding parse and the in-place read. On the plain path it builds `std::string(id)` for `Visit`. I want to fold the check into the one read loop. On the first Cookie header that needs decoding, I hand off to a private `BeginDecoded(facts, now)` that holds the old parse. This is sound because that parse reads all headers again from the start, and the plain headers before it yield the same pairs. So "the first cookie naming a live session wins" still holds across duplicate or stale cookies. I keep this as a separate member rather than an inline branch so that `Begin` stays a simple scan.

To drop the copy, `Visit::id` becomes a `std::string_view`. It has to point at the session's own id, not at header text, so it is probably valid only while `Visit::session` holds the session. A fresh session keeps an empty id. Callers that store `id` or pass it to `SessionCookie(const std::string&)` need a look. Tests should pin down these cases:
- a stale cookie before a live one;
- a plain header followed by an encoded one;
- the returned id equal to the session's id;
- an empty id for a new visit.